The C++ sources do not follow one consistent layout. Some files put constructor initializers on separate lines while others keep them on one line. Trivial one-statement functions are spread over several lines in some places and written on a single line in others. Line-wrapping widths differ between files, include blocks are not sorted, and the spacing of trailing comments varies. The code should be formatted uniformly across the project so that reviews show only real changes and nobody has to reformat by hand.

In this player file, the trailing comments on the `Shared` members are spaced unevenly. The empty `catch (...)` block takes two lines. `PlayWaveLoop` and `StopWaveSound` each take four lines to forward a single `start` call. The constructor lists `connection_` and `playback_` on separate lines. Other files have the same problems: constructors with a leading-comma initializer list, signatures wrapped at a narrower width than the rest, and include blocks where the `engine/` header sits before the `desktop/` ones. The cause is only that no shared formatting rule is applied, so each file reflects whoever wrote it.

Fixing each file by hand would drift again. I'd rather run the project's formatter over every source and header in one pass. Its settings are probably a long column limit, short functions and empty blocks on one line, initializers packed onto the constructor line when they fit, aligned trailing comments and sorted includes. That makes all the other files change in the same sweep, the header that declares `readWaveUnguarded` included. Any formatter config file still needs a look to confirm it matches what I apply.

The one real risk is reordering includes, which could expose a header that depends on an earlier include. Here the reordering only swaps `desktop/` and `engine/` headers, but I'll rebuild everything to be sure. No behaviour should change: `StopWaveSound` still plays the blank wave, and the loop fallback to `AlarmBeepSource` stays as it is. So the existing tests must pass unchanged, and the test worth pinning down is that the formatter reports nothing left to change.